Products carry no consumption-tax rate, and line amounts always round half-up ("四捨五入") with no way to change it. Each product should hold a tax rate, defaulting to 10 for existing and newly registered products. The books should keep a rounding setting, so totals match how the business actually invoices.

Today 商品マスタ ends at 棚番, and lineAmount hard-codes "四捨五入" when it calls Round端数. I am giving 商品マスタ a trailing 税率 column. I am adding a 帳簿設定 table (項目, 値) to hold book-wide settings such as the rounding mode, kept in an atomic for the phones' thread. Older files must be upgraded to gain both. A default of 10 on the column is better than requiring every insert path to supply a rate. Otherwise the sheet save, the product registration and the detail entry all need edits, and the upgrade path needs a backfill.

Every test that dumps 商品マスタ has to expect the extra field. In saveUpdatesProductsAndSlots, both rows need it. One is the product already in the fixture, probably inserted without naming 税率. The other is the product that saving the sheet creates from a work line. The test should pin down that both end with 10, so the default holds on old rows and on new inserts alike.